The stock movements report gives wrong totals for products with transfers to the shop floor. These rows are skipped, so when a transfer is made without the warehouse, the units that enter the shop never show up. The closing quantity then does not follow from the opening and the movements. A transfer made through the warehouse should still leave the shop quantity untouched.

Separately, the warehouse menu's "Inventario Totalizado" report is not in the report catalogue yet. It should print either one chosen family's products or, when every family is chosen, one line per family.

Today `movimientosStock` walks the product's rows in TRXSTOCK and sorts each one by TIPOOPERACION into sales or outputs, entries or purchases. The closing value comes from the last row's STOCKFIN. Type 9, the transfer to the floor, falls into `default` and counts for nothing. A transfer made without the warehouse does raise the shop quantity, so the closing figure moves while the entries column stays still, and the report no longer adds up.

I can't just put type 9 next to 3, 6, 10 and 25 and add CANTIDAD. A transfer through the warehouse also carries units, but its STOCKINI and STOCKFIN are the same, because the shop quantity doesn't change. Adding CANTIDAD would count units that never entered the shop. The row already records its own effect on the shop, so I add STOCKFIN minus STOCKINI to the entries. A warehouse transfer then adds zero, and a transfer without the warehouse adds exactly the units that arrived. This reads values 2 and 3 of the query; value 3 is already used for the closing figure. I'm assuming the difference is never negative for this type; that is worth a look but I won't handle it now.

The totalized inventory needs a new catalogue entry with two templates, InfInvTot.rpt for one family and InfInvTotTodos.rpt for all of them. The choice depends on the family the user picks. When the family is the "all" sentinel, the second template is used and the parameter is "TODAS"; otherwise it is the family name. `prepararInforme` needs a case that dispatches to this. The golden template test has to give the single-family template a real family and give the other one "TODAS". The test helper that lists a product's movement rows can be shared, so the stock tests and this fixture read TRXSTOCK the same way.

The tests should check that the catalogue has 26 entries. For product 0002, I add two type-9 rows: one with 5 units and before and after both 3, and one with 2 units going from 3 to 5. The report must then give 6, 0, 2, 2, 1, 5: opening 6, 2 sold, 1 shrinkage, 2 in without the warehouse, closing 5. The warehouse transfer must contribute nothing. For the inventory, choosing BEBIDAS must pick InfInvTot.rpt with "BEBIDAS" as the first parameter, and the default choice must pick InfInvTotTodos.rpt with "TODAS".